The scale reader behind "Pesar" and "Checar Balança" opens operator dialogs itself. It does this on a refused configuration, when the port or the indicator library fails, when the connection is lost, and on an invalid reading. Because of that it needs a Dialogs reference, and a press cannot be run or checked without a dialog popping up in the middle of the read. The reader should open no dialog. Everything the operator must be told should come back with the press result, in the order it happened, and the screen that pressed decides when and how to show it.

Right now ScaleReader keeps a Dialogs reference and calls it directly at every failure point. It calls showRefusal when the settings carry a refusal. It calls notice when Conecta_Balanca cannot open the serial port, and notice when the library's port did not open (PortNotIdentifiedBreak). It calls mensagem with 'E' when the library does not load or getPeso returns nothing, when the port is lost during the cycles, and on an invalid library text. In the Z decoding path it calls notice once per failed line. The ScaleReading it returns already carries failure, portOpened and the weight, but nothing about what the operator saw. So the caller has no way to know which messages went out, and the reader cannot be exercised without a dialog implementation behind it.

I want the reader to be a pure device object that reports and does not display. ScaleReading gets a list of OperatorMessage entries, filled in the order the press meets each condition. The screen that pressed then shows them through Dialogs. This matches the direction LabelPrinter takes alongside it, where the Result carries an OperatorMessage reason and the printer drops its Dialogs dependency. Keeping both devices on the same shape makes sense. I considered returning a single message instead of a list, but the Z path can report a WeighingError for every failed line in a cycle, so a list is needed to keep that count. A refusal converts through its own operatorMessage(), so the error severity it carries stays whatever the refusal says.

Each former dialog call maps to a message of matching weight. The former mensagem calls with 'E' become OperatorMessage::error, and the notice calls become OperatorMessage::notice, with the same ScaleMessages texts and arguments. Conecta_Balanca is public and is called from press. It needs the reading to append the port-failure text from m_options, so its signature gains a ScaleReading reference. Its header comment changes to say it adds the message instead of showing it. The constructor loses its Dialogs parameter, and the dialogs include leaves this file.

Edge cases. When the port fails to open but readAfterPortFailure is set, the cycles still run, so further messages may follow the port notice, and the list must keep their order. On early returns such as a refusal or a library load failure, exactly one message should be present. When a press succeeds the list should stay empty.

Everything that constructs a ScaleReader needs checking: the weighing screens and the settings screen's check probably pass Dialogs today and must stop. Every caller of press, and any direct caller of Conecta_Balanca, must now show reading.messages, presumably via Dialogs::tell. Otherwise the operator silently loses the warnings they used to get. Callers of LabelPrinter similarly need to show operatorMessage() instead of relying on operatorTold. I should look at each call site.

A test should build a ScaleReader with only a library stub and settings, with no dialogs at all. It should assert the following. A refusal yields failure plus one message equal to the refusal's operator message. An unopenable port with tipoPesagem 0 yields the options' portFailureText as a notice. A library that fails to load yields one error carrying the library's error string. Two failed Z lines in one cycle yield two WeighingError notices. A clean read yields no messages.